Exporting a book into a folder can leave clutter there. A hidden folder holding a half-downloaded, half-packed book sits next to the user's files until the export finishes, so a stopped export leaves it behind. Packing also writes straight to the book's final name. When one batch exports several books with the same title and the user agrees to replace, each book overwrites the one before, and only the last is kept. The folder should only ever receive finished books. Books of the same title in one batch should each get their own file. Failures should say what actually went wrong.

Right now `saveEpubToMac` calls `mkdtemp` to create a ".bookferry-export-XXXXXX" directory inside the user's destination and downloads the book into it. The streaming packer builds its archive there under "<path>.packing". Then `packer->finish` or `packEpub` writes directly to `<title>.epub` in the destination. `FolderRemoval` cleans up the temporary directory only when the function returns. If the process is stopped partway, the hidden directory and any partly written target stay in the user's folder. The 200-byte name limit exists only to leave room for the packer's temporary names beside the target.

I will move all working files into a private directory created with `scratchPath("export-XXXXXX")`. The download goes to "book" in that directory, the stream archive to "stream.epub", and the finished archive to "packed.epub". After that, `placeBook` puts the book in the destination. If the scratch area is on the same file system, a plain `rename` is enough. On `EXDEV` I copy into a `mkostemp` file in the destination with the ".bookferry-export-" prefix, hold an exclusive `flock` on it while writing, and rename it to the target once the copy is complete. Closing the descriptor releases the lock. That file is the only thing an export ever leaves in the user's folder, so `removeAbandonedCopies` can scan for the prefix at the start of each export. It opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, checks that it is a regular file, and unlinks it only if `LOCK_NB` succeeds. A copy that is still locked belongs to an export that is running and stays untouched. Since the packer no longer writes next to the target, I can raise the name limit to 240. That still leaves room for ".epub" and a " (n)" suffix.

For books with the same title, asking "replace?" again does not help, because the user already chose to export both. I need to know whether the file at the target was written by this batch. A path check cannot tell that, because a file from last week has the same path. So I record a `fileIdentity` for each written target: device, inode, size and mtime in nanoseconds. The identity goes into `m_exportedThisBatch` under `m_sessionMutex`, and only while `m_batchSession` is set. Before writing, I step the name through " (2)", " (3)" and so on. I move on while the current name holds a file from this batch. From the first suffix, " (2)", onward I also move on if anything exists at the name. The bare name is deliberately not skipped when it merely exists, because a file from before the batch still goes through the replace question in the existing loop. The batch side probably needs a look to make sure the set is cleared when a batch begins and ends.

There are smaller fixes too. Path validation moves to the shared `bookPathProblem`, so its message reaches the user. When `download.problem` is set, the download report uses it instead of the generic "could not read" text, which covers links, special files and local write failures. A failure to create an empty file is now reported as a scratch-folder write error.

There are edge cases to handle. If `scratchPath` returns an empty string or `mkdtemp` fails, the export stops with a clear message. If a rename fails for a reason other than `EXDEV`, the error is reported and no copy is attempted. If the cross-device copy fails partway, the temporary file is unlinked before its lock is released. An identity that cannot be read counts as not exported.

The tests should cover three books titled "Same" when "Same.epub" and "Same (2).epub" already exist and "replace" is answered. The expected results are one question, then "Same.epub", "Same (3).epub" and "Same (4).epub". The old files should be kept or replaced as described above. Another test should check that no ".bookferry-export-" entries remain in the destination after an export, and that an unlocked leftover copy is removed when the next export starts.